On the wait screen, the locate button is supposed to show whenever the pick-up point is not on the map. Suppose a drag leaves the pick-up just inside the map's top or bottom edge, so the button stays hidden. The tip panel then rises, and the map shrinks around its centre until the pick-up is beyond its edge. The button still stays hidden, and the passenger has no quick way to bring the pick-up back into view. The button should appear in that case and still re-centre the map on the pick-up.

At present the locate button's visibility is decided only in mapViewRegionDidChangeAnimated. That handler converts m_userLocation to a point on the map and hides the button when the point lies inside the map's bounds. placeMapAbove sets the map's geometry and moves the button into the lower corner, but it never checks visibility again. When the risen tip panel calls placeMapAbove with a smaller bottom, the map gets shorter around its centre. A pick-up that sat a few pixels from the top or bottom edge can then fall outside the new bounds. Probably no region-change callback fires for a plain resize, so the button keeps its old hidden state.

My fix is to move the visibility check into its own member, showLocateButtonWhenPickUpIsOff, which reads m_mapView directly. The region-change delegate calls it, and so does placeMapAbove once the geometry is set. This keeps the rule in one place and covers every path that changes the map's extent. The alternative would be to set visibility from the panel-raising code, but that would only cover one caller of placeMapAbove. I still need to check that placeMapAbove is never called before m_mapView and m_userLocation are ready. An early call would run the conversion on a default coordinate.

The test needs two rows, because the map shrinks from both ends: one drags to 8 pixels from the top, the other to 8 pixels from the bottom. Before the rise it checks that the pick-up is inside the map, the panel is down and the button is hidden. It then settles up to 60 times until the panel rises. After the rise it checks that the pick-up is off the map and the button is visible. Last, it clicks the button and checks that the map centres on the pick-up to within 1 metre and the button hides again.